Both the order check and the position check in the limit engine work out which position and entry limits count in their own copy-pasted code. If the rule for when a limit counts changes, the two could drift apart. The rule should live in one place and both checks should share it, with behaviour unchanged.

Right now `checkOrders_` and `checkPositions_` each build `positionLimit` from `maxPositionValue` when `hasPositionLimit()` holds, and `entryLimit` from `maxEntryValue` when `hasEntryLimit()` holds. Each returns early when neither is set. The logic is identical but duplicated. So a tweak to what "active" means, for example how a zero limit is treated, would have to be made twice, and missing one copy would let orders and positions be judged by different rules. I'll add a static helper, `activeLimits_`, on `LimitEngine`. It returns an optional `ActiveLimits` holding both optionals, or nullopt when neither limit counts, so the early return stays a single check.

I'm returning the pair instead of having two separate accessors, because the "neither set" early exit depends on both limits at once. Both call sites then bind const references to the members, so the code that follows reads the same as before. A test should pin down four cases: only a position limit, only an entry limit, both limits, and neither limit, which must produce no actions. It should run each case through both paths.